The source doesn't match the project's clang-format style. Trailing comments use extra padding, short constructor bodies sit on one line, enums and initializer lists are packed, and includes are out of order. Reformat so a format check passes and future changes stay small.

The pseudo file-system list in isPseudo is wrapped by hand into four rows of uneven length. clang-format instead lays a braced initializer that overflows the line out as aligned columns. The names in the list and the contains check on fileSystemType stay exactly as they are, so only the layout changes. The same kind of drift shows up elsewhere. Trailing comments are padded by several spaces instead of the single space the formatter puts after the longest line in an aligned group, empty constructor bodies are written as {} on one line, and an include sits ahead of ones that sort before it.

I'll run the formatter over the whole project rather than fix one file by hand, because hand edits drift again. I also need to check that no token changes, especially the string lists and enum orders, since only whitespace should move. There is no new behaviour to test. A build plus the existing suite, and a formatter dry run that reports nothing, should be enough.